Today, when the app starts, the keyboard does not go to the sky. After someone picks a town from the search list, or chooses a scene or a moment, focus stays in that list or field, so the sky's keyboard controls do nothing until the sky is clicked. The app also ignores the desktop's reduced-motion setting. The sky should hold the keyboard at start-up and get it back after each such choice. On the desktop, the reduced-motion preference should be honoured and followed when it changes.

Right now SkyApp::start syncs the controls, lays out the sky, asks for the location when not headless, restores preferences unless calm, and then starts the loop. Nothing decides where keyboard focus lands, so it goes to whichever widget Qt picks first. After a choice in a list it stays where the choice was made. The PlacesPanel needs a way to hand focus back after pickCity. It now calls a `picked` callback, and the callback has to reach something that owns the sky.

I'll add a SkyFocus object built in the constructor next to the ErrorBoundary, and expose SkyApp::handFocusToSky as the single entry point that features call. The feature list widgets only exist once every feature has installed, so watching them belongs in start(), after the preferences are restored and before startupSettled runs. Then a first handBack puts the keyboard on the sky. Having each panel grab focus for the sky itself would spread that logic around, so a central object is simpler.

For reduced motion I'll read the desktop setting in the background through a GSettings-backed source and re-read it when the window is activated. I'll only call setReduceMotion when the value actually differs, so no redundant sync fires. This stays inside the non-headless branch, like the location request, because headless runs have no desktop to ask.

Tests should pin down three things: the sky has focus after start, a city pick returns focus to the sky, and a changed motion reading updates the view model exactly once.